When a user's very first start of Lexel happens several times at once, for example from a double click or from several launchers, the starts race to copy the template game file into the new user folder. One of them can end up missing its file and fail with an error about the data folder, instead of being told that Lexel is already running. What I want is this: of simultaneous first starts, exactly one opens the files, and every other one gets the usual "already running" notice. No start should fail because of how the copying and locking interleave.

Today `OpenGameFiles` calls `FindGamePlaces` inside a try block and only afterwards takes the single-instance lock with `LockSingleInstance`, then opens the database. The template copy into the user's data directory happens before the lock, probably as part of finding the places. When several first starts run together, each one sees no user file and each one copies. A start whose copy is overtaken by another's can find its file missing and report a data folder failure through a critical notice. It should instead have lost the lock and been told Lexel runs.

My fix is to take the lock first, straight after the places are found, and only then call `ProvideUserFile`. If no lock is obtained, the function returns at once with the notice that `LockSingleInstance` already left. Only the lock holder ever copies, so the race disappears without changing how the copy works. The other option the code suggests is to make the copy itself robust, for example by copying aside and renaming into place. That would still let several starts do redundant work, and the loser would still only learn about the running instance later. Ordering the lock first is smaller and matches what the user should see. I'll note the reason in a comment above the function.

Moving the lock and the copy inside the try block creates a new edge case. If `ProvideUserFile` throws a `FileError` after the lock was taken, the catch must drop the lock with `files.instance.reset()` before showing the data folder message. Otherwise a refused start would still hold the lock. Opening the database stays outside the try and now runs unconditionally, because every path that reaches it holds the lock. I still need to check that the data directory exists before the lock file is created, since the copy no longer precedes locking.

On the test side, the `BadFile` fixture currently routes notices through `test::FakeMessageBoxes` to build its "started"/"refused" summary. I'll pull that summary into a small `Told` helper that reads `files.notices.Notices()` directly, so the fixture and the new test share it, and drop the fake boxes include.

The new test copies the good sample to `share/lexel/Lexel.lxl` and forks six starts for a fresh home directory in each of ten rounds. A gate pipe releases all children together once every fork has happened, and each child opens the files. Each child writes its summary, terminated by a NUL, to a report pipe and then pauses so its lock stays held until the parent has collected every answer. An `alarm(10)` keeps a stuck child from hanging the run. The parent reads until it has six results, kills and reaps the children, sorts the answers, and compares them.

What the test pins down is exact. The sorted results must be five "refused" entries, each with only the `AlreadyRunningMessage` notice, plus one plain "started". Any critical notice, any second start, or a missing answer fails the round. The messages are short, so each child's write probably arrives whole and the answers do not interleave in the pipe.